The shared-plugin test suite still closes and reopens the one in-process plugin. The bad-environment cases do it, and so do the threads-at-close cases, which also lean on finalising and restarting the interpreter inside the test process. Restarting Python in one process cannot be relied on. Now that the plugin lets Python threads run while the host is elsewhere, the test thread may not hold the interpreter lock, so checking for a pending Python error straight from it is wrong as well. These suites should leave the shared plugin open for the whole run and check the error state properly.

Right now this file, which covers bad input, checks after each bad request that no Python error is left pending. It does this by calling PyErr_Occurred directly from the test thread, and it asks the tools echo helper to confirm the plugin still answers. At the end it has two fixtures that both tear down the shared plugin. BadEnvironment closes it, chdirs back to Root() and calls Reopen() in TearDown. ThreadsAtClose calls Reopen() in SetUp and again in TearDown when the interpreter is no longer running. Its cases assert Py_IsInitialized() going to 0 and back, in the same process that hosts every other test.

There are two problems. First, the plugin now gives up the GIL between host calls, so that Python threads can run while the host is elsewhere. A bare PyErr_Occurred from a thread that does not hold the GIL is invalid. Second, finalising and re-initialising CPython in one process is not something the suite should depend on. The new threads tests treat it as conditional on kRestartIsSafe. Any test that closes the shared plugin and expects a clean reopen also leaves every later test depending on that restart.

For the error check, I will call PythonErrorPending() from the shared environment instead. It wraps PyErr_Occurred in PyGILState_Ensure and PyGILState_Release, so it is correct from any thread. I considered having each test grab the GIL itself, but that spreads lock handling through every test file. Reopen() goes away entirely. It is replaced by ResetRegistry(), which removes every entry in objectRegistry and resets its counter. That is what the registry tests actually needed: an empty registry with ids starting from "o_1", not a new interpreter. The environment's SetUp inserts the modules path itself, so AddModulePath() is no longer needed either.

That leaves the two fixtures here with no legitimate way to run against the shared plugin, so I am taking them out of this file. The thread-at-close behaviour belongs with the new thread tests. Those run each case via RunInChildProcess with a PluginRun of its own, and they check that Close does not report threads still running and that the interpreter's finalisation matches kRestartIsSafe. The bad-environment cases (an unwritable log file, a settings file that is a directory, script directories that do not exist) need their own directory and their own Open, so they also probably belong in child-process tests. I still need to confirm they are covered there rather than quietly lost. The boundary test that unloads without Close moves into a child process for the same reason.

There is one edge case I need to watch. The waited-for thread and the one that keeps running both depended on Close's bounded wait. The thread test that replaces them should pin down that host threads which called in are not counted as Python threads, so Close returns quickly. It should also check that atexit handlers run on Close and that a fresh Open gives a fresh main namespace. In the registry tests, ResetRegistry asserts TRUE for every removal, so a stuck entry fails loudly instead of leaking into the next test.

For this file, the remaining expectation is that after every bad request no error is pending and echo still answers "alive". Nothing in the file should close the shared plugin any more. That matters because an early failure would otherwise cascade into every later test.